The map's hover windows still show nothing. Hovering a squad, pointing at a base, or starting a fight opens no squad window, point overview or pre-battle squad windows. They should draw properly on the map, with their sheets and plates, so players can read squads and bases.

The map scene still runs on an interim stub. MapMenu_PlaceOverview only records a position that MapMenu_GetOverviewPosition hands back, MapMenu_GetSquadWindowPos only reads back the menu's squad window position, and the click code reads these back while nothing is drawn. I am replacing that stub with the real squad and point windows. The MapMenu declarations move out of the map header into the menu's own header, and the demo picture table gets the sheets these windows use. Golden frames should pin three cases: squad 0's window placed at 200,300; base 1's overview with exactly four facility icons, checked through city_group_count; and the two squad windows before squad 0 fights the squad of template 1.

In the window constants, the comment on WINDOW_KOUMOKU_TEXTURE_MAX lists which map windows it was sized for. Once the squad windows draw their own sheets, that list no longer describes what uses the slots. Rather than keep a claim that may go stale, I am dropping the comment and leaving both maxima at 32. I still need to check that the new windows, open alongside the menu and dialog, stay within 32 slots.